Unpacking a kzq1 archive cannot be stopped while the passphrase key is being derived. The archive header can ask for very expensive Argon2id settings, minutes of work over a large amount of memory. Today a cancel only takes effect once that work finishes. A stop should end the open promptly with a Cancelled result, and the work it leaves behind must not hold the caller up. Repeated open-and-stop attempts must not pile up memory without bound.

Right now Kzq1Reader::open reads and checks the header, then calls derive_keys directly. derive_keys runs argon2id_raw on the caller's thread, and Argon2id gives me no way to interrupt it. The unpack code works around this by checking the cancel flag after open returns, so a stop only "wins" once the derivation is done. I want a second derive_keys overload that takes a Control. It runs the Argon2id step on a thread of its own, with its own copies of the passphrase and salt. The caller polls the cancel flag every few tens of milliseconds and returns Cancelled at once. It also returns Cancelled if the flag is already set before the work starts. A stopped run finishes by itself and wipes its copies. The shared state is reference-counted, so whichever side lets go last frees it.

Abandoned runs still hold their Argon2id memory. To keep that bounded, I'll put a process-wide budget of two maximum-cost runs in front of them. A caller waiting for room also honours cancel. The budget object is never destroyed, because a stopped run may finish while the process is exiting. open gains an optional Control pointer that defaults to nullptr, so current callers keep the blocking path. The unpack code should pass its control through. The header needs a forward declaration of Control. Tests should pin down three things: a cancel set beforehand yields Cancelled, a cancel during an expensive derivation returns quickly, and the stoppable path derives the same keys as the plain one.